On the communications screen, the palette squares that are clicked to pick a colour should show the pointing-hand cursor, like the other clickable labels do. The code blocks are never clicked to take a colour, so they should keep the plain pointer of the view behind them.

The console faces now build their labels from a vb::LabelSpec that carries a cursor field. PageButton, MenuItem and the communications TryButton set it to Qt::PointingHandCursor. The communications Square helper sets only the back colour and visibility, so the palette squares are probably built without a cursor and show the ordinary arrow even though they are clickable. I don't want to put the cursor into Square itself, because the code-entry blocks and panels probably come from the same helper, and a hand there would suggest they can be clicked for a colour. So only the palette squares' specs should get the cursor, and the secure blocks stay untouched.

The test should cover both sides. It checks that lblColorBlock(0) to (5) each have Qt::WA_SetCursor set and a shape of Qt::PointingHandCursor. For lblSecureBlock(0) to (8), it checks that WA_SetCursor is not set. The attribute is the right check there, because a widget with no cursor of its own reports an inherited one, and comparing shapes would not show whether the block set nothing.